Printing or previewing a list report with thousands of rows is slow. For every cell, the text measuring and painting build a fresh font metrics object and run a full text layout, even when the cell holds one short line. Large reports should render noticeably faster, and their output should look the same as it does now.

Today TextMeasurer builds a new QFontMetricsF from fontOf(object, points) every time it runs wrappedHeight or fits. fits is probably called repeatedly per cell while fittingSize searches for a size. Each call then asks boundingRect to lay the text out with the object's flags. Most list cells are one line that fits, so nearly all of that work is repeated and unneeded. I'll give the measurer a lazily filled cache of metrics, keyed by family, point size and bold, and expose it as a public metrics() accessor. That lets BandPainter reuse the same metrics to place single lines by hand.

The cache is mutable because measuring is const. The key has to cover every property that fontOf reads. If fontOf uses more than family, size and bold (italic, say), that still needs a check. Cached references stay valid only as long as the QHash is not rehashed, so callers must not hold one across another call. The fast paths apply only to text with no newline, and, except where fits turns down an unwrapped text that overflows, only when its horizontalAdvance fits the width. The fits check must keep the existing 0.5 tolerance. A text without wordWrap that overflows still fails. Tests should show that a one-line cell and a wrapped cell both measure as they did before.